The simulated line can only behave like an ideal wire. Every reply is paced at the configured baud rate, and the requests a client sends never come back to it. Many real RS-485 adapters hand each sent frame straight back, some links carry bytes much faster than the nominal baud, and the client's framing has to cope with both. The simulator should therefore offer an unpaced mode (`--unpaced`), where replies arrive as fast as the pseudo-terminal carries them. It should also offer an echoing mode (`--echo`), where every request is handed back before its reply, including requests that no unit answers.

Today the `Line` fixture's `Serve` builds `Options` with the unit addresses, a manual clock, a baud rate and a turnaround, then starts a `SimulatedLine`. Pacing is always on: the existing test expects a nine-byte reply to take at least 60 ms after sending. Nothing in the options asks the line to echo requests, so the client-side framing has never been exercised against an echo or a burst. To cover those cases, the simulator needs an echo switch and a way to turn pacing off. I let a baud of zero with zero turnaround mean "unpaced" rather than adding a separate pacing field to the fixture. `Serve` also gains an `echo` flag and a `maxRead` count. Both default to off and to 2, so every existing test keeps building the same line.

The new test has to pin down several things. Unpaced, a 125-register read (a 255-byte reply) must arrive whole in under 200 ms, well short of the 266 ms that 9600 baud would need. Echoing, the first 8 bytes heard must be the request itself, followed by the reply header 0x01, 0x03, 250. A second exchange with unit 2 must yield the request and then the unit's reply, back to back, in that order. A request to address 9, which no unit serves, must still come back as its own echo and nothing more. That last case is easy to miss if the echo is written only in the reply path. The echo belongs where a request is taken in, before any decision about who answers.

Elsewhere, the program must accept `--unpaced` and `--echo` as bare switches. It should refuse `--unpaced 2` with the usage line, and `--help` must mention both. The link code that cuts replies from the line probably needs a look too. It has to skip an echoed request rather than mistake it for a reply.